The setup headers are spread over confusing, deeply nested folders such as install/base, records/helpers, records/text and start/errors. Logging, platform helpers, system pieces, text parsing and errors should each have one plain home, so that includes read clearly and new code knows where to go.

Right now the file installer pulls UninstallLog and SharedDll from install/base, FileRecord from install/text, the directory, version, path-exists and status helpers from records/helpers, PathText from records/text, and FileException from start/errors. Where a header lives says little about what it does. I am regrouping by role. UninstallLog and ErrorLog go under log. Thin Windows wrappers like DirectoryChain, FileVersionInfo, PathExists, StatusText, ComPointer, FileHandle, WholeFile and RegistryRoot go under platform. SharedDll and RunAppRecord go under system. FileRecord, PathText and TextNumber go under text. FileException goes under errors. thread/OwnedHandle already fits, so it stays where it is.

This is a move, not a rename of types, so nothing but the include paths should change in this file. Every other user also needs updating: the shortcut handler, the setup context, the uninstaller, the log text, the wizard page, the fuzz target and the tests. I will keep each include block sorted. The new ReplaceAtRestart code should use the new paths from the start. The check here is that the whole tree, including the tests and the fuzz target, builds with no old path left anywhere.